When the quote engine pushes several replies at once, the windows draw a frame after each delivery instead of one frame for the whole push. This wastes work and can show half-updated views. A push of several replies should be drawn as a single frame, without delaying drawing noticeably.

Today `QuoteProxy::onUpdate` emits the signal for each reply on the engine thread, which waits until the GUI slots have run. Between two deliveries the GUI thread is free, so any view that changed draws a frame in that gap. I want a gate owned by the proxy that holds the top-level windows' update requests while deliveries follow one another. I'll queue begin and end markers to the GUI thread around each delivery, so they run in the same order as the deliveries there. The window-holding logic already lives in `FrameHold`, so I'll factor it into a shared `UpdateHold` rather than duplicate it. I'll move the emitting switch into `emitSignals`. Replies that aren't forwarded (kind 0, 8, 10 and above) return early so they never open the gate.

There are edge cases. A run that never goes quiet must still draw, so besides the quiet timer I need a longest-wait timer. At shutdown the ends of deliveries may never arrive. So `disconnectReceivers` should also reset the gate and let the windows go. Tests should pin down four things. A burst of begins and ends draws once after the quiet wait. The longest wait releases the windows even while deliveries continue. Reset releases windows whose deliveries are still open. A held frame request emits frameHeld only once per run.